When the pen overlay runs without a compositor, a stroke shows up in screen recordings, and on screen, with a dark rim around the line where a soft, light glow should be. The translucent glow ends up laid over the window's black inside its shaped outline, so it comes out dim and muddy. The glow around the line should read as the same light glow colour right up to the edge of the shape, with no dark band. The in-recording test should also fail if a dark rim comes back, because a recording is what users share.

Today paintStroke draws two translucent glow passes, each wider than the line, at alpha 0.3 and 0.55, scaled by 0.85 and by the opacity. It then draws the line on top. With a compositor, those see-through pixels blend with whatever lies below, and that looks right. Without one, the window is shaped to an outline of kLineWidth + 2 * kGlowRadius + 2 around each stroke, as set in drawnRegion. Inside that shape the see-through parts sit over black, so a light glow at low alpha turns into a dark ring. paintEvent already treats composited_ as a separate case for opacity, since a fade could only darken towards black. The glow needs the same kind of split.

I plan to pass paintStroke a choice between a blended backdrop and a shaped one. In the shaped case I replace the two glow passes with one opaque pen in the glow colour, wider than the shaped outline, so the window shape alone sets where the rim ends. The outline width becomes a shared constant that both drawnRegion and paintStroke use. That way the two cannot drift apart. Another option is to adjust the glow alphas for the shaped case, but any alpha below full over black still darkens. Letting the shape clip a solid fill is simpler and keeps the edge exact. The line pen is still drawn over the rim as before. paintEvent works out the backdrop once from composited_ and hands it to both the finished strokes and the active one.

The test should pin down the colour just outside the line. In the frames that show the whole stroke, I sample points about 4 pixels to either side of the centre line, along the middle steps of the path. The line is 4 wide and its glow reaches 2.5 further, so those points fall inside the glow. I keep the darkest channel seen as glowLeast, print it with the other figures, and expect it to be at least 180. That rules out a dark rim while allowing for encoding noise.

I sample only from step 5 to kSteps - 5. This keeps the sample points away from the round caps at the ends, where offsets perpendicular to the path would miss the glow.